When the host sets a parameter and then makes any other dispatcher call, such as asking for a display text, the waiting value gets applied on the host's thread right then, not with the next audio block. Host values should reach the instrument with the next block. Texts and saved state must still report the value just set, and the editor must still show it.

Right now `Dispatch` takes the plug-in lock and calls `ApplyPendingParameters()` before routing every opcode except `effSetChunk`, which goes to `ChunkOpcode` first. `CommitBank` and `ReadChunkFromHost` do the same. So a harmless query like `effGetParamDisplay` pushes waiting values through `SetParameter` off the audio thread. `CaptureState` writes `p.Value()`, which is only right because of that early apply.

I'll drop the blanket apply and instead make the readers see the waiting value. I'll add `LatestValue(index)`: the plain value the parameter will hold once applied. It comes from `StoredValue` on the clamped, denormalised pending value, or `p->Value()` if nothing waits. `ParameterForHost` then becomes its normalised form. `CaptureState` loops over `NParams()` writing `LatestValue`. The label and display opcodes pass it to `GetLabelForHost(double)` and `GetDisplayForHost`. The editor is the one place that must really hold the values, so edit open, idle and the editor snapshot apply them before drawing. With the lock now contended mainly between audio and these threads, I'll also call `InheritPriority(mutex)` in the constructor, probably so the audio thread is not held back by a lower-priority holder.

The chunk read paths no longer apply first. Whether a value still waiting afterwards should override freshly loaded state needs a look. The test should check three things:
- a waiting cutoff shows in the display text and in the chunk bytes before a block runs;
- the text matches after the block;
- suspending still applies waiting values.